The main window has no way to bring the separate plot program's window (titled "Telvoro") to the front from its menu. It also ignores window message 1025, whether that message is sent to the main window or to the application's client-leader window. Users need the plot window raised on request, and they need to see in the caption that the message arrived.

TForm1 today has runaway1Click and the lazily created PageDownload among its commands. ConnectShellControls wires these commands to menu items once the menus exist. Nothing handles a request to raise the plot program's window, and no receiver is installed for user window message 1025. I'm adding a GraphX1Click command that finds the window titled "Telvoro" and brings it forward. I'm also adding two receivers for message 1025. WMUserMessage runs on the main window and passes the message on after showing it in the caption. MyWindowHook runs on the client-leader window and marks the message handled by returning true. Both take the message plus wParam and lParam as 32-bit ints.

I'm installing the receivers inside ConnectShellControls, not in the constructor, so they go in alongside the menu wiring at the point where the window is ready. Its comment needs updating to say so. The platform layer probably needs a way to find a window by title and to hook the client-leader window; I still need to check that. If no "Telvoro" window exists, GraphX1Click should do nothing. Tests should pin down three things: message 1025 updates the caption, the hook returns true, and the main handler does not consume the message.